Tools and tests sometimes need scratch files that never touch the disk. Today every path goes straight to the operating system. Paths starting with "MEM:" (any case) should name in-process memory files. They should behave like disk files for opening, share modes, locks and listing, and last until removed.

In this Windows platform file, defaultOps() builds the Ops table straight from the Win32 wrappers such as winOpen. listDir() lists a native folder directly. The POSIX file has the same shape. This leaves no place where a "MEM:" name could be caught before it reaches the OS. I could add a prefix check inside each OS callback, like winOpen and posixOpen. That would duplicate the memory logic across both backends, so I'd rather keep a single portable layer. I rename the OS entry points to detail::osOps() and detail::osListDir(), declared in a new platform/internal.h. A shared memfs.cpp then probably defines the public defaultOps() and listDir(). These send isMemoryPath names to the memory store and everything else to the os* functions.

Both OS files need the same rename and include. Tests should check that "mem:" in lower case is also recognised. They should check that share modes and locks conflict just as they do on disk. They should check that listDir("MEM:", pattern) lists only matching memory files, and that ordinary disk paths behave as before.